Several places in the code find where a UTF-8 character starts by walking back over continuation bytes. Each one repeats its own inline bit test. This one check should read the same everywhere and live with the other UTF-8 helpers, so a mistake in one copy cannot drift from the rest.

In this file, loose_prefix trims the last character before a quantifier. Under unicode it also steps back over that character's trailing bytes. raised_unicode_prefix walks back from the end of the prefix to the character's first byte before decoding it. Both test a byte with `(static_cast<unsigned char>(b) & 0xC0) == 0x80`. The same expression appears in IsWordCharacterBefore and in the dictimport split_point. It is one idea written four times, and each copy depends on getting the cast and mask right.

I put a constexpr is_continuation(char) in vkochar/utf8.h beside decode and step, and call it at each site. The loop bounds stay as they are (`length > 0`, `last > 0`, the kMaxLength limit elsewhere). Only the byte test moves, so behaviour should not change. This file already uses vkochar::utf8::decode, so it probably needs no new include. The dictimport files do need one. A test should check that 0x80 and 0xBF count as continuation bytes and that 0x7F, 0xC0 and ASCII do not, with the char signed.